At startup the app reads every registered file and every file's stored facts twice: once to fill the list of all files, and again right after to follow registered documents for moves. On a large repository this doubles a slow read. The follow step should reuse what the fill already read.

Today LoadFileLists shows the all-files list through ShowTagFiles(0). For a list that is most of the repository, FactsOfFiles reads the whole fact table with AllFacts. Shortly after, LoadMoveFollowing calls FollowRegisteredDocuments, which probably ends in CMoveRepair::Registered(repository). That function runs AllFacts again and also the getFileNameAll query. The data is the same, and it is read twice in a row. I'll have the filler keep that reading for a single taker. Before the fill, FormMain calls KeepWholeRead. FillList stores the files and facts only when three things hold: the fill is for tag 0, the keep was asked for, and FactsOfFiles really read the whole table. In LoadMoveFollowing, TakeWholeRead hands them to m_moves->FollowRegistered. When nothing was kept, it falls back to reading the repository.

Several edge cases matter. A small repository goes through the picked-ID path, so nothing is kept and the fallback covers it. A check that stores facts in ApplyChecked makes the kept facts stale, so the kept reading has to be reset there. Taking the reading clears it, so a later fill never holds memory by mistake. The files list from FilesOfTag(0) must match what getFileNameAll gives, ID and shortcut. I still need to check that, and it is probably why Registered sorts by ID. Tests should pin down three things: the keep happens only for tag 0 with a whole read, the fallback result is the same, and a stored check drops the kept reading.